When a domain join fails because the password is wrong, the library tries the same credentials again, up to eight calls with 30-second pauses between them. On a directory with a lockout threshold, one mistyped password can then lock the administrator account. A wrong password should be reported at once and count only once. A lockout should surface as its own exception with the proper message, not as an unknown one. Leaving a domain when the machine is not joined should also say so, not report an unknown exception. Transient failures should still be retried, but with no pause after the last attempt.

Today the join path treats a logon failure (1326) as transient and retries it. The demo provider test expects eight recorded sleeps of 30 seconds after a single wrong-password join, and the credentials test expects eight calls to kJoinDomain. The provider join test also sleeps after the final failed attempt: eight calls produce eight pauses. That last pause is wasted time, because nothing follows it. The root problem is the retry classification. A wrong password is deterministic, and on a real domain controller each attempt increments the bad-password count.

I want 1326 out of the retryable set, so a logon failure ends the join after one call with no sleep. The unknown status 0xFFFF0000 stays retryable. Its loop should run eight calls with seven pauses, so the pause comes only between attempts. I considered keeping retries but stopping early on lockout, but that still burns most of the threshold on one typo, so excluding the status is right. For observability I'd like a join-retry listener that reports failed attempt, total attempts, pause and status. It should be cleared afterwards and must not fire for the non-retried logon failure.

Lockout and not-joined are currently reported as UnknownException. The demo provider's PartDomain on an unjoined machine reports "Exception 0x00000a84: Unknown exception", which is 2692. The status table needs rows for 2692 (SetupNotJoinedException) and 1909 (AccountLockedOutException). While I'm there I'll add 31, 121, 2453 and 2694, which takes the table from 47 to 53 rows. The Samba provider test's expectation for PartDomain changes the same way.

The demo provider needs to model lockout so the behaviour is tested end to end. A `lockout-threshold` line in the directory file enables it. A bad password records a `bad-passwords = administrator N` line after the FILESERVER entry. A correct password clears that line. Once the count reaches the threshold, even the right password gets 1909. Edge cases: a domain-qualified name such as CORP\administrator with a wrong password must count against the same account, and the count must not appear after a successful join and part. Wrong-user and wrong-domain-prefix failures elsewhere still report as logon failures.

The new demo test should pin all of this down. With threshold 2, one wrong join leaves exactly one count in the file. The correct password removes the count, and parting restores the original text. Two wrong attempts then lock the account, and the right password now gets the lockout exception and message. The file ends with count 2, and no sleeps are recorded anywhere. The existing failure test drops its sleep expectations and its ClearRecordedSleeps call.